Overlaps between animals can only be computed for estimators made from independent locations. A row made from a track, such as a Brownian bridge, cannot be placed on the shared lattice that overlaps use, so those animals cannot be compared. The lattice cell also needs to follow how spread out each row's distribution is, not just its locations. I want track rows to load each animal's time-sorted fixes and use the same bridge settings as the animal's own run. Every row should report its spread, so that overlaps match what a single animal's run would produce.

Today `LoadLatticeAnimal` always loads the file as `TextFilePurpose::IndependentLocations`. It picks the analysis with a possible weight column and reads `session.loaded().locations`. From those it checks the count, searches the smoothing parameter when the row is smoothed, and takes the minimum x and y. `MakeOnLattice` then builds an `EstimatorInput` from the same locations, weights and `h`. Nothing here knows about fixes, so a row whose data is `EstimatorData::Track` has no path onto a shared lattice. The cell size also has nothing per animal to be sized from, because the loader records only `h` and the minima.

The fix starts in the loader. It should branch on `row.data == EstimatorData::Track`. For a track it loads the file as `BridgeLocations`, skips `ChooseAnalysis`, and forces `weighted` to false, because a weight column means nothing for fixes. The loader also records that it holds a track. The matrix used for the count check and for the minima becomes `track->sorted` in the track case. The count message should say "fixes" instead of "locations", so a short track fails with the sentence its own run would give.

The input for a track row has to match what `AnimalRun::Track` builds. That means the bridge variance, the maximum time (unbounded when it is unset), the cell and the dynamic flag. I don't want to copy those five lines a second time. I'll pull them into one helper that both `AnimalRun::Track` and the lattice path call, so the settings cannot drift apart. On top of that sits a small chooser. It returns the track input, or the locations input with weights and `h`. Both `LoadLatticeAnimal` and `MakeOnLattice` use the chooser. Because the track input needs `BatchOptions`, `MakeOnLattice` gains an options parameter, and its callers must pass it in.

The spread is the new per-animal quantity. The row's `spread` function runs on the chosen input with an empty `EstimatorChain`. It has to run after `h` is found, since a kernel's spread is its smoothing parameter. Its failure is returned as it comes, which covers cancellation. The spread function takes a `Notifier`, so `LoadLatticeAnimal` takes one too, and whoever calls it, probably the overlap setup, has to pass it through. That caller should also still be checked on how it combines the animals' spreads into the cell.

There are a few edge cases. `SearchH` still dereferences `loaded().locations`, so a smoothed track row would break there. I expect no track row is smoothed, but I should confirm that in the row table. The weighted-row refusal keeps working for independent data. For tracks it is skipped, because `weighted` is never set. The minima are seeded from row 0 before the loop starts at row 1, so they rely on the count check having passed first, and it does.

A test should load a bridge-type animal through `LoadLatticeAnimal` and check several things. The `track` flag should be set and `weighted` should be false, even when a weight field is named. The minima should come from the sorted fixes, and the spread should be positive and finite. Too few fixes should fail with the "fixes" wording. `MakeOnLattice` for that animal should produce a grid with the same bridge options as the single-animal run. A locations-based row should still load and compute as before, now with a spread attached.